When the audio engine starts streaming, its attempt to get realtime scheduling through rtkit does not reach the stream thread, so audio processing keeps running at normal priority. The stream thread should get the realtime boost so playback and capture hold up under load.

Right now Start launches m_thread directly on StreamThread and then calls RaiseRealtime() with no arguments from the controlling thread. rtkit identifies the thread to promote by its kernel thread id, and only the thread itself can read that with gettid(). A std::thread handle gives no way to get it from outside. So whatever RaiseRealtime does now, it probably aims at the wrong thread or at none. The fix is for the new thread to report its own id before it enters StreamThread. I use a std::promise<pid_t> moved into a mutable lambda. Start blocks on the future and passes the id to RaiseRealtime(pid_t).

I considered promoting from inside the stream thread, but keeping RaiseRealtime on the controlling thread lets it report failures the way it already does. The header needs the new signature and sys/types.h for pid_t. The .cpp needs future and unistd.h. The future.get() wait is short because set_value runs first thing in the thread. The id is fixed before m_bRunning is set and before SetEvent(m_hStartEvent), so StreamThread still waits on the start event as before. gettid() needs a glibc that provides it, which I should confirm. A test should check that the id passed to RaiseRealtime is the stream thread's own, not the caller's.